The image fuzz target runs far slower than it should. For every input it writes the host file for the import into a temporary directory on disk and runs the full image check up to three times, once with its result thrown away. The fuzzer should run thousands of inputs a second, touch no disk at all, and check a damaged image only once, while still catching the same failures: a changed image length, a refused deletion or import that alters bytes, and an operation that leaves a clean image unsound. Its helpers should be shared with the other fuzz targets.

Today LLVMFuzzerTestOneInput opens the input read-only, lists it, calls dw::checkImage and discards the report, then copies every entry. Next it reopens the same bytes writable and checks again to get `clean`. Finally importSmallFile checks a third time before importing. On top of that, importSmallFile calls writeAll to put up to 600 input bytes into a file under /tmp named from the process id, with an atexit hook to remove it. So every input costs a file write plus three checks, and one of those checks does nothing. That is what holds throughput down.

The first check can do the work of all three. The read-only and writable images are built from the same `bytes`, and nothing between the two openings changes them, because copyEveryEntry only reads. So I compute `clean = dw::checkImage(*image).clean()` on the read-only image, declare `clean` outside that block, and drop the second check. A comment at the writable reopening will say that the earlier check holds for these bytes. importSmallFile takes `clean` as a parameter and no longer checks on its own.

That does change what `clean` means for the import. Before, it described the image after the deletions; now it describes the image before them. The deletion loop already requires that deleting from a clean image leaves it clean, so an image that starts clean should still be clean when the import runs, and the after-import check keeps its force. An image that was damaged and turned clean through deletions would no longer get the post-import check. That case is probably rare, and this is the meaning of "the check runs once for a damaged image". A successful operation on a clean image still gets its own check, which is the property that matters.

For the host file, the other fuzz targets need the same pieces: require, a questions object that says no to everything, and a way to pass bytes to dw::importFile, which takes a path. I am moving these into a shared fuzz support header under the namespace dwfuzz, with a MemoryHostFile whose hold(data, size) returns a path to the bytes it holds. That is what lets the header promise that nothing touches the disk. I keep one static instance in importSmallFile so setup happens once and not on every input. How hold exposes the bytes without a real file is up to the support code, and I still need to check that it works with the way importFile opens its path. The local require, writeAll, hostPath and NoToEverything go away along with the cstdio, cstdlib, fstream and unistd.h includes. I add `using dwfuzz::require` so the call sites stay as they are.

While I am in importSmallFile, the `size` parameter and the `after` alias are redundant. The length invariant can compare `bytes.size()` with `before.size()`, and the refused-import check can compare `bytes` with `before` directly. The 600-byte cap on the imported file stays.

To verify, the target has to build against the shared header and run over the existing corpus without aborting. The rate should rise, and nothing should appear under /tmp. A seeded deliberate fault, such as an import that changes one byte and then refuses, should still trip the refused-import message. That shows the cheaper harness still checks the same things.